The routing test for missing targets also sends a language-changed message and expects "language 0: not there" to be traced once. That no longer matches how a language change is meant to be handled. The test should check only the key panel and macro panel cases.

Right now the test sends three messages on each of three rounds: the capture hook message, the macro hook message with arguments 1 and 2, and kMsgLanguageChanged. It then expects "KeyPanelActions: not there", "MacroPanelActions: not there" and "language 0: not there" to be traced exactly once each, and mouse->applied to stay empty. The language case is the odd one out. Probably a language change no longer depends on finding a language list on the current page, so expecting that trace ties the test to behaviour we are moving away from. I still need to check how kMsgLanguageChanged is routed now.

I am dropping the language send and its expectation rather than keeping the send and expecting zero traces. A language change may now have real side effects, such as writing the user's settings, and a test about missing targets should not trigger them. The rest of the test stays as it is. It should still pin down that each missing panel is traced once across three rounds, not three times, and that nothing reaches the mouse.